The editor only ever draws at its own logical size, one window pixel per editor pixel. On high-DPI monitors, or when a host gives a content scale (VST3, CLAP, LV2), the window comes out tiny and the artwork can't be shown sharp. The editor should open at the platform's or host's scale, with the host's value taking precedence once it is given. Layout and control rectangles should stay in logical pixels. Artwork should use double-resolution images where they are embedded, text should be rendered crisply at the larger size, and mouse input and the value-entry box should still line up with the controls.

Right now IGraphics makes mDrawBitmap and mScratchBitmap at exactly mWidth × mHeight. DrawBitmapRegion blits strip regions one to one, and DrawText draws the style's font at its nominal size into the logical rect. The mouse handlers pass client coordinates straight to HitSearch and the controls. TimerStep reports dirty rects in editor pixels. Resize hands the logical size to ResizeEditor. So the editor has no idea how big the window is relative to it. On a 150% or 200% display, the window is either small, or stretched somewhere else and looks blurry.

I'll keep the editor logical and add a scale on top of it. mScale is the window factor. I clamp it to 1..3 and reset non-finite values to 1, because hosts have sent garbage. mArtScale is the backing resolution: 1, or 2 for any factor above 1. Drawing happens in editor coordinates multiplied by mArtScale. When mScale differs from mArtScale, for example 1.5 or 3, an extra mScreenBitmap at the window size gets a resampled copy from mResampler. That gives two image sets, not one per factor, which is all artists will realistically ship.

For the 2× artwork, I let the cache remember each entry's fileName. After load, LoadHiResImages walks the low-id entries and loads id + kHiResImageIdOffset as the twin. If the twin is missing or isn't exactly twice the size, I build a pixel-doubled copy so no control disappears. The doubled copies belong to the editor in mDoubledImages. Real twins stay in the process-wide cache. DrawBitmapRegion then multiplies source and destination by k and blits from HiResOf(strip.bitmap). LoadBitmapStrip has to call LoadHiResImages too, because controls may load images after the scale is already 2. I split the caching into CachedImageFor so both paths can share it. The snapshot of entries is taken under gImageCacheLock, and loading happens outside the lock, since CachedImageFor takes the lock itself. Text isn't stretched: at art scale 2 I ask FontCache for a font twice the size and skip the style's cachedFont.

Input gets converted at the boundary. Every Handle* that takes a position takes window pixels and floors them through ToEditor. The exception is the VST3 host menu, which still gets the raw window coordinates because the host places it in its own space. RedrawRegion maps the window update to editor pixels by growing the rect outward. It then resamples either the strict update or, if drawing was non-strict, the whole editor rect, because DrawNonStrict can touch areas outside the update. PaintScreen still receives the window rect. TimerStep has to return ToWindow(dirty). Resize reports ScaledSize. AskValueFromUser puts the native box in window pixels with a font scaled by mScale.

On a scale change I reset capture and the last mouse position, because old coordinates mean nothing at the new factor. I rebuild the surfaces only if they already exist, mark everything dirty, and if the window is open, call OnScaleChanged and ask the plug to resize. SetHostScale sets mHostScaled so the platform scale stops overriding it. WindowSize reads PlatformScale before the window opens, so a host that asks early gets the right size. I still need to check that every window host calls WindowSize and paints from ScreenBitmap rather than DrawBitmap. The header and the IEditor defaults need matching declarations.

Tests should cover these cases:
- Clamping: 0, negative, NaN and 5 all land in 1..3.
- ToEditor floors points and grows rects to cover, and ToWindow(ToEditor(r)) contains r at factors like 1.5.
- At 2×, a strip with a correct twin blits from the twin, and one with a wrong-size twin blits from the pixel-doubled copy.
- Mouse hits at window pixels reach the right control.
- TimerStep's dirty rect comes back in window pixels.
- Factor 1 behaves exactly as before: no screen bitmap, same rects.